The File menu's "FileIgnoreFileLocation" item only gets a handler if Window1 looks up `_FileIgnoreFileLocation_Action()` by name at runtime. If that lookup fails, the item silently does nothing. It should be bound like the other menu handlers, so a broken handler fails loudly at build time.

Right now AddMenuHandlers binds EditClearList and EditCopyAllText with plain lambdas that call the member functions directly. FileIgnoreFileLocation is different. It fetches a QMetaMethod through handlerByName with the signature string "_FileIgnoreFileLocation_Action()". Only if that method is valid does it bind a lambda, and the lambda calls invoke with a DirectConnection and pulls the bool out through Q_RETURN_ARG. If the method is not found, because it is not declared as a slot or invokable or the signature string drifts, nothing is bound and no one is told. Even when the binding works, a false from invoke leaves handled at false, which hides a failed call.

I'll bind it directly, the same way as its neighbours: a lambda that returns `_FileIgnoreFileLocation_Action()`. The compiler then checks that the handler exists and returns something that fits. The header comment that lists handlers still needing this name-based lookup must move `_FileIgnoreFileLocation_Action` into the "bound directly" group. handlerByName may now have fewer callers, and that needs a look. A test should check that triggering the menu item calls the handler and returns its result.